The settings window's four pages have no test that checks their texts are actually filled from the language file, so a missing or empty entry in English or Simplified Chinese slips through unnoticed. I want coverage that opens the settings window in each shipped language (en.ini and cn_simp.ini) and confirms three things: every labelled control on every page shows non-empty text, an option checkbox is wide enough to hold its caption, and the hotkey field shows the localized "idle" prompt when no hotkey is set. This matters because untranslated or clipped labels are what users notice first.

The SettingsWindow fixture currently hard-codes L"en.ini" in SetUp, right after pointing the language folder at the test binary's language directory. TearDown only resets the language folder. Every existing test therefore runs in English, and nothing checks that the page controls actually get text from the language file, in English or in Chinese.

I want the same window-driving machinery, meaning Run, ShowPage and the resource-folder and config setup, to work for more than one language. The cheapest way is a small virtual hook on the fixture that returns the language file name, defaulting to en.ini. SetUp then calls SetCurrentLanguageName with that hook's value. A derived fixture can also inherit from WithParamInterface and return GetParam(). I prefer this to duplicating SetUp in a new fixture, which would copy the skin and config initialisation, or to switching the language inside each test body, which would happen too late for SetUp's assertion. Because a parameterised run may leave cn_simp.ini as the current language, TearDown should first restore en.ini and only then clear the folder. Otherwise the language could bleed into later tests. The order matters: the restore has to happen while the language folder is still set.

The test walks a fixed list of control names covering all four pages: titles, headings, option checkboxes, tips and the reset button. For each one it asserts that FindControl finds the control and that its Text() is non-empty. SCOPED_TRACE names the control so a failure points at the right one. Converting the wide name to std::string by narrowing each wchar_t to a char is acceptable because the names are ASCII.

For width, I check a single representative option, only_one_wnd. Its FixedWidth must be at least the measured text width plus the left padding from its Look. Chinese and English captions differ in length, so this catches a layout sized for one language only. I then switch to page 3 and read the hotkey edit box through popup_dialog::HotkeyField::kEditId. With a fresh config there is no hotkey, so the box should equal GetLanguageString(L"DLG_SETTING_PAGES", L"HOTKEY_IDLE"). I compare outside Run, against the language that is still current, since TearDown has not run yet at that point.

I still need to check that skin::Control exposes FixedWidth, MeasureText, Look().padding and Text(), and that every listed name exists in the layout. Some of them may need adding or wiring to language keys in other files. The cn_simp.ini file probably also needs the matching entries so the Chinese instantiation passes.